Two runs can edit the same price list or shop file at once when they are started by different users, or by one user in sessions whose temporary folder differs. The per-file identity lock, which catches a file reached by another name such as a hard link, is kept in each user's own temporary folder. Each run therefore finds its own lock, and both go ahead. One file should be refused to a second run on the same machine, whoever starts it and however their environment is set.

Today RunLock::TakeFile takes two locks for each guarded file whose identity it finds. One sits beside the file as "<real>.tolvane.lock". The other is named from the file's identity and lives at QDir::temp(). That path follows TMPDIR on Unix and %TEMP% on Windows, so it is per user and per session. A second run with a different temporary folder puts its identity lock somewhere else. Reached through another name, it never meets the first lock. I want the identity lock in one folder that every process on the machine sees. On Windows that is %ProgramData%, falling back to QDir::tempPath() if the variable is empty. Elsewhere it is a fixed "/tmp", deliberately not QStandardPaths or QDir::temp(), since those are exactly what vary.

I'll put this in a small helper, MachineLockFolder, next to AppLockFailure. I'll also update the comment in TakeFile, which now says "this machine's temporary folder". One open point: the folder has to be writable by all users who share it, and /tmp normally is; I should check how a failure to create the lock there is reported. The test for one file under two names should run the second child with TMPDIR pointed at its own QTemporaryDir, restored afterwards, and still expect that run to be refused with the file untouched.